There are two private copies of the same UTF-8 encoder: one in the text/export code that builds the code-page table, and one in the drawing code. Both stop at three-byte sequences, so any code point above U+FFFF comes out as broken bytes. I want a single shared encoder that handles the full range up to U+10FFFF, and I want both places to use it.

Right now this file has an anonymous-namespace `appendCodePoint`. `Utf8Table`'s constructor calls it to fill `table_` with the UTF-8 form of bytes 0 through 255. The drawing code has a byte-for-byte identical `appendUtf8`. Both write one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Every supplementary-plane code point therefore gets a three-byte sequence with an overflowing lead byte. The table itself only ever passes values below 256, so it is not wrong today. The duplication is the real problem: whoever reaches for the helper next, in either place, gets the bug.

I'm moving the encoder next to `charsetName` in the charset module as `vrb::appendUtf8`, declaring it in that header, and adding `<cstdint>` there for `uint32_t`. It gains a fourth branch for code points at or above 0x10000, with an 0xF0 lead byte. Both local copies go away, and `Utf8Table` calls the shared one. This file probably already includes the charset header for `codePageRowForCodePage`, but I should confirm that. I should also check that the unqualified call resolves from inside the draw namespace. Tests should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that table entries 128–255 are still two-byte sequences.